In the shape fill-effect dialog, choosing a picture file that exists but is not a readable image gets no complaint. The dialog accepts it, and the broken file's name and contents end up in the shape's fill. The same happens when the shape already stores a path to such a file and the user just presses OK. The user should instead get a message naming the file and saying why it cannot be used, with the dialog left open so they can pick another picture or cancel. A missing stored file should still keep the picture data the shape already has.

Right now the browse handler takes any path that exists as a file, calls SetPicture and refreshes the pages. The OK button is wired straight to QDialog::accept, so nothing checks the file before the dialog closes. The rules' Apply then writes the path and base64 of the raw file into fillimage and fillimagedata. The test hook in Run returns whatever g_answer returns combined with OkEnabled(), which never goes through accept at all. So a validation step in accept would be skipped in tests.

I'll have the rules do the reading through ReadPicture. It opens the file, reads it, and decodes it with QImageReader deciding the format from content. On failure it returns a message that names the file, and otherwise it caches the bytes against the path. In the browse handler I keep the previous path. If reading fails I restore that path, show the message and leave the dialog as it was. I'll override accept in TfrmFillShape and connect the button box to it. It keeps the OkEnabled gate, and on the picture page it reads only when the path is an existing file. A missing stored file then passes through, and Apply leaves the old data in place, as the comment says. Putting the check in accept, rather than only in the browse handler, covers a bad path already stored in the element, which never goes through browse.

Run's hook path must also call dialog.accept() after g_answer and report result() == Accepted, so tests exercise the same gate. The test should cover both a browsed and a stored unreadable file. Exactly one message should name the broken path, and the dialog result should still be Rejected. After the user then picks a good file, the shape should get that file as fillimage, fillstyle -1 and non-empty fillimagedata, with no second message.